In the board's overview mode (zoomed out, showing the whole board), the current-player banner at the top covers the board's top row, so those fields cannot be seen. The banner should disappear in the overview and come back when zooming back in.

Today `Gui::refresh` handles boards that are not planets by swapping the `button_overview` image between zoom-in and zoom-out according to `viewMode`, then returning early. Nothing there touches the turn banner. So when `viewMode` is 0 (the whole-board overview), the banner keeps drawing over the top row. The fix belongs in this same non-planets branch, because that is where the overview state is already read. I set `panel_current_player` visible only when `viewMode != 0`. Hiding the whole panel, not only `label_current_player`, is better because the panel's own background also covers the row.

Since the panel will now be looked up by name, I add it to the Object entries in `getContract`, so a layout that lacks it gets reported. The planets path after the early return stays as it is. A test should switch to overview 0 and check that the banner is hidden. It should then switch to mode 1 and check that the panel is derived-visible again.